The quadratic solver only offers the general formula. Asking `solve quadratic … --method factoring` or `--method "إكمال المربع"` fails with exit code 2 and "not available yet". Both methods should give worked steps, from the command line and in the working window, which should let the user pick among all three.

Today the `solve` command rejects any quadratic method except formula. The row "a method not written yet" pins exit code 2 and stderr containing "not available yet" for `--method إكمال المربع`. The command-line parsing test pins a "bad: … is not available yet; available: formula (القانون العام)." message for `factoring`. The working window also shows no method choice for Eq_V1_D2, because only one quadratic method is written. So the work is mainly to write the factoring and completing-the-square step builders and register them as available. No new flag is needed, because the method names already resolve.

In this test I am turning the failing row into a success case for the Arabic name of completing the square. I am also adding one for the short name `factoring`. Both use 1, −5, 6 and expect exit 0, an empty stderr and the RLM-prefixed headings "خطوات الحل بإكمال المربع" and "خطوات الحل بالتحليل إلى العوامل". Elsewhere, the parse test should expect `factoring/quadratic` and `square/quadratic`. The window test that checks for "no choice" needs another kind solved in only one way, probably the linear Eq_V1_D1. A new window test should check that the quadratic lists its three method names in order and switches its working as the choice changes. It should also check that a later solve stays in the chosen method.